On a large screen such as 3840×2160, the Qt-drawn parts of the main window are far too small when the desktop itself does not scale. This covers the menu bar, fonts and dialogs. The quarters are drawn by the program and keep their design size. They fill the screen properly, but the text and menus around them shrink to half their Full HD size. I want these Qt parts to look the same size as on a 1920×1080 screen. This should not happen when the desktop already scales or when the user has chosen a scale.

Today TFormmodel is built from a screen size. It lays out its quarters in proportion to that size: DXDraw1 takes half the width and height. The Qt widgets, however, use the application font at its default point size whatever the resolution. So on a 4K screen at desktop scale 1.0, the menu bar and its fonts are half the size they are on Full HD. The factor I want is how many Full HD heights fit in the screen height, rounded down to a half, which gives 2 for 2160 and 2.5 for 2880. It should never go below 1, so a 1024×768 screen stays at 1. Then I divide by the scale the desktop already applies, so 4K at 2.0 gives 1. When the user has set a scale explicitly I leave things alone.

I will put this in a small pure function, qtPartsScale, in a new ScreenScale header, so it can be tested without a window. A scaleQtParts call in the TFormmodel constructor, right after createMenu, applies it to the application font and the window's menu bar. I deliberately do not touch the quarter geometry, because that is already proportional to the screen. The test should pin the factor table. It should check that the menu bar and application font are exactly doubled at 4K compared with Full HD, and that DXDraw1 is still 1920×1080 there. Because the application font is global, the test must save and restore it so later tests are not affected.